The config-editor tests trip up when the test program shuts down. The terminal-hosts test types Ctrl+Z and Ctrl+G into the cut field by sending key events through the application. As a side effect, Qt creates its default keyboard, and the static application object later fails on it at exit. The test should still prove that the telnet dialog's key filter turns a control key into an escape and stops at the field's byte limit, and the program should end cleanly. The dialog tests must also keep working now that the test hook for running dialogs modally has moved to the shared widgets module.

Right now `ctrl_key` builds a `QKeyEvent` with only a key and `Qt::ControlModifier` and hands it to `QCoreApplication::sendEvent` aimed at the line edit. TFormTelnet probably has a filter on `LabeledEditCut` that catches that event. The test checks two things. Ctrl+Z on "abcdefghi" must produce "abcdefghi\x1a". Ctrl+G must then leave the text alone, because it would be the eleventh byte. The other dialog tests in this file replace the modal runner with `form_set_exec` so they can click buttons without an event loop.

The trouble is the event carries no device. When a key event created that way goes through the application, Qt makes a default primary keyboard to attach it to. That device then lives until static teardown, and the application object, which is itself static, trips over it on the way out. So the failure is not in any assertion. It comes from the plain act of delivering the event through the application.

I could rearrange how the test program owns its application object, or leak it, but that touches shared setup that every test relies on. It is cleaner to stop creating the default keyboard at all. I'll build a local `QInputDevice` of type Keyboard and pass it through the full `QKeyEvent` constructor. I'll also skip `sendEvent` and call the dialog's `eventFilter(e, &press)` directly, through a cast to `QObject*`. TFormTelnet's override may well not be public, while the base declaration is. Because the test now calls the filter itself, I can assert that it returns true, which means the key is swallowed. That is stronger than before, since until now a key that leaked through to the line edit went unnoticed. The cost is that the line edit's own key handling never runs. That is acceptable, because swallowing the key is exactly the behaviour under test.

Lifetimes need care. The event points at the device, so the device has to be declared first and destroyed last. Both are locals in one helper, so that holds. The event has empty text, no autorepeat and a count of 1, so the filter must decide from the key code and modifiers alone. I believe it does, since the old event had no text either. The helper now needs the dialog as well as the edit, so both call sites in the terminal-hosts test pass `t`.

The runner hook has moved out of formkit: `form_exec` and `form_set_exec` are gone. Dialogs now go through `run_dialog`, and tests replace the runner with `run_dialog_set_runner`, both in uif/widgets.h. The hint "|" splitting moved there too. Every `edit()` that ran a dialog already calls `run_dialog`. The ConfigEditor fixture and the host-dialog test use the new setter, so the serial and UDP tests here have to follow. That covers the setup and the reset to an empty runner at the end of each test.

The tests should pin down that Ctrl+Z appends the `\x1a` escape and is swallowed. Ctrl+G past the byte limit must also be swallowed but add nothing. The serial dialog must still report "无效选择", fall back to the default FIFO when "缺省" applies, and leave a hidden FIFO alone otherwise. The UDP dialogs must still reject a missing address and bad ports with the same messages. The test program must finish without failing at exit.